When a save is interrupted (the program is killed or crashes partway), a stray file named after the saved file plus a dot and six random letters is left next to it. These pile up in the user's folders, look like junk, and confuse people. After a successful save, such leftovers from earlier unfinished saves of the same file should be cleaned up. Any file that might really be the user's own should stay recoverable rather than be destroyed.

Today writeWholeFile writes through a QSaveFile and calls commit; on failure it reports the error string. QSaveFile writes the new content to "<name>.XXXXXX" beside the target and renames it over the target. If the process dies between those steps, the temporary stays and nothing ever removes it. The right moment to tidy up is just after a successful commit, when the target is known to be good. I only look for leftovers of that exact file name, not everything in the folder, so the cost is a single directory listing per save. I filter the listing with a "*.??????" glob over files, hidden ones included, no symlinks.

The tricky part is not hitting a user's own file. A name like "notes.txt.backup" fits the same length and pattern. Random letters from QSaveFile almost always mix cases, while a human suffix is usually all lower or all upper. So I require the name to be exactly the target plus seven characters, a dot then six ASCII letters, with at least one upper and one lower. Even so, I send matches to the trash with moveToTrash rather than deleting them, so a false hit can be restored. Tests should pin down that "x.AbCdEf" is trashed after a save, "x.backup" and "x.BACKUP" stay, names with digits or the wrong length stay, and other files' temporaries stay.